The job poller can't be used or tested without the edit form and the wait dialog. It borrows the form's timer and a loose integer poll state, and it closes the wait dialog itself. I want the poller to keep its own state and report how a wait ended, so that the UI decides what to do with that outcome. The poll behaviour must stay exactly as it is today.

Today JobPoller is built from a QTimer reference, an int reference to the edit form's PollState, the QMV link and the TfrmReceiveRadio wait dialog. Tick returns early while a transaction is running. Otherwise it steps PollGetJobsStart to PollGetJobs, or polls get or set status, and stops the timer in any other state. EndWait calls done() with mrOk, mrCancel or mrIgnore, but only if the dialog is still visible. The tests therefore poke f.edit().PollState directly and fire the form's timer slot. I want the poller to hold a scoped State itself, with Start and Stop only setting it, and Tick to return an optional outcome: done, failed or given up, or nothing while the wait goes on. A scoped enum can't bind to an int reference anyway, and keeping a plain int invites stray values. The timer handling, and the "first answer stands" visibility check, move to the caller. That is probably the wait dialog's timer slot, which ends the dialog with the outcome and stops its timer when the poller is idle.

The tests need to follow this change. The busy-link test gets the poller through f.edit().Device().Operations().Poller(). It starts in PollGetJobsStart and ticks while the link is busy: no payloads are sent and the state is unchanged. Once the link is free, a tick sends exactly "M" and the state becomes PollGetJobs; the test ends with Stop. The idle test now fires the timer slot through f.wait(), still on f.edit().tmrPollQmvInfo. It should pin that the timer stops and that nothing is sent.